The project overview form's display button decides on its own whether it may start: it rejects a run when the date has changed since program start, and it rejects a run without a project and period. These rules sit inside a widget handler, where they cannot be tested. They should live in core code that can be tested, while users see exactly the same behaviour and messages.

Today AnzeigenBtnClick works in two steps. First it compares output_.clock.today() with output_.startDate and shows the "Zeitfehler" message on a mismatch, returning before overview_ and ueMonatREdit_ are touched. Then it resets the overview, builds the completeness condition from projektNrEdit_, jahrCBox_ and (unless mode_ is PeriodMode::Year) monatCBox_, and shows the "Wählen Sie…" message and disables output if the input is incomplete. This matches the way the main window is moving its time-file logic into a core function. So I gather the widget-derived facts first: whether a project number is entered, and whether a period is chosen. I pass these, together with the clock, the start date and the messenger, to a core check that returns a small outcome enum.

The form keeps the parts that need widgets. On a date change it returns immediately, so the old results stay as they are. On incomplete input it clears the results and calls setOutputEnabled(false). The check itself probably shows the messages now, so their text must not change. A test should fix three things: a date mismatch wins over incomplete input and yields only the time-error message; incomplete input yields only the selection message; and complete input on the start date yields neither message.